The overview page's member widgets still carry opaque form-designer names like PageControl3 and StringGrid1–5, so the code doesn't say which grid holds amounts, distances, settings, priorities or depots. Give them descriptive names so the page reads clearly, while its visible behaviour stays unchanged.

The overview page's header declares a tab widget and five table widgets named PageControl3 and StringGrid1 through StringGrid5. Their meaning lives only in trailing comments ("Množstvo, Cena", "Vzdialenosti, čas", single settings, priorities, depots). The numbering is also out of order: StringGrid5 holds priorities and sits before StringGrid4, which holds depots. That makes refresh's showTable calls easy to mix up. I'll rename the members after their content: overviewTabs, amountsGrid, distancesGrid, settingsGrid, prioritiesGrid and depotsGrid. Each keeps a comment with its old name so the mapping stays findable.

I'll keep the Qt object names passed to setObjectName and buildGrid unchanged, since something else may look widgets up by those strings. That probably still needs a look. The constructor and refresh in the source must follow the renames, pairing each grid with the same table and GridShape as before. This is purely a rename, so no behaviour changes. A test, if any, should check that each tab still shows the right table under the same object name.